The serial fault test, where the pseudo-terminal is closed and reopened, works by rewriting the Ports mapping in Option.ini every time the pseudo-terminal comes back at a new path. Real operators map COM3 once, to a stable /dev/serial/by-id style name. The test should model that: one fixed mapping, with only the device node behind it changing, so that reconnect through a stable link is what gets checked.

Right now SerialPseudoTerminalClosedAndReopened uses a mapCom3 lambda that truncates Option.ini and writes COM3 pointing straight at the pseudo-terminal's current path. It is called again each time the path changes. So the test only shows that reconnect works when the config itself is edited. That is not what happens in the field: the ini stays the same and the by-id link is retargeted by the system. A code path that resolves or caches the mapped name once, then reopens the old resolved node, would still pass this test.

I will write Option.ini once, before the sim starts, mapping COM3 to a file in the temporary directory named like a by-id entry (usb-Zelvan_adapter-if00-port0). mapCom3 then only removes that link and recreates it with QFile::link pointing at the new path. The remove has to come first, because QFile::link will not overwrite an existing file. The link creation is wrapped in ASSERT_TRUE, so a failure shows up inside the lambda, and callers probably already wrap it in ASSERT_NO_FATAL_FAILURE. The link lives in the QTemporaryDir, so cleanup is covered. The test should show that the link still reopens after the pseudo-terminal returns at a different path. I should check that the serial-opening code follows symlinks when it opens the port.